The Anthropic settings view has its own private wording for keyring trouble: "Keyring locked" and "Keyring unavailable". Other views that show credential state probably need the same messages. They should read the same everywhere. That means one shared definition of the wording, owned by the credential store, and this view should stop defining its own.

Right now AnthropicSettingsView::keyringText maps CredentialStore::State to a message. It returns "Keyring locked" for locked and "Keyring unavailable" for unavailable. It returns an empty string for stored and none. showState puts that text in place of statusText when it is non-empty. The mapping only describes the store's own states, so it belongs next to CredentialStore rather than on a view. I'll move it there as a static troubleText and call it from showState. I'll also drop the static declaration and its comment from the header. The header comment on statusText should say that keyring trouble overrides it. Leaving a forwarding wrapper on the view would keep two names for one thing.

The switch has no default case, so adding a new State value still produces a compiler warning. The moved function must keep that. Any other callers of keyringText still need a look, probably tests included. A test should check that troubleText gives exactly "Keyring locked" and "Keyring unavailable", and an empty string for stored and none. The dot colour and button text in showState stay as they are.